The sound chunk reader decides whether a sound's 36-byte record fits in the file only after trying nine separate reads, then asks again just to word the refusal. The other record readers check the extent first and then read. This one should do the same, so a short record is refused once, with its reason logged before any "Malformed Chunk" line.

Today SoundChunk_ReadEntry chains nine U32/F32 reads with && and, only if one fails, returns record.Holds("its record", offset, 36). The two checks can disagree. If a read failed while Holds found the 36 bytes present, the function would return true without reading the name, extension or file strings. It also reads the same extent twice over, which differs from how the event and physics readers now work: Holds on the whole extent first, then plain reads whose results need no check.

My plan is to call record.Holds("its record", offset, 36) first and return false when it fails. After that, the reads at offsets 0 through 32 (nine words ending at 36) all fall inside the checked range, so I can make them in sequence and ignore their return values. The reason text is a literal, cheap on every sound. That is unlike the event and room-instance messages, which build strings per entry and are worded only on refusal. The conversions of kind and audio and the string reads that follow stay the same.

A test should load a file whose sound record is cut short. It should expect a refusal whose preceding log line is the reader's "<what>: <why>" reason, which is what EveryRefusalHasAReason now demands. A well-formed sound should still load with its volume, pan and preload intact.